The EMF player has two gaps. First, a polygon or line whose coordinates run far past the picture, for example a triangle or line reaching out to a point around a hundred million units away, should still be painted wherever it crosses the picture, with the stroke at its proper width. Today such geometry either costs huge amounts of time or does not come out right. Second, MASKBLT records are ignored completely, so images drawn through a mask go missing. A mask blit should copy the source only where the mask is set and leave the destination alone everywhere else.

Right now Player::output hands the whole transformed path to painter_.drawPath, however far it reaches. With coordinates near 100,000,000, stroking and filling walk millions of pixels of edge that lie outside the picture. The pen width is also capped at 1e6, which is more than Qt accepts. I also need the fuzzer to spend its time on records and not on raster work, so I'll lower its draw limit from 2048×2048 to 512×512. For MASKBLT, record type 78 never reaches bltRecord, so nothing is drawn.

For the far geometry I'll keep the plain drawPath call whenever the mapped control-point rect stays inside a margin around the device. That margin is the device's larger side plus eight pen widths in pixels. When the path reaches further, I map it to device pixels, reset the transform, and intersect it with that area before filling. The stroke I build myself with QPainterPathStroker, copying width, caps, joins and miter limit, then clip and fill it with the pen colour. Dashes are lost in that fallback, which I accept for geometry that is mostly off-picture. The brush transform gets reset as well, because the painter transform is gone at that point. Clipping the path in device space is better than just clamping coordinates, because clamping would bend the edges that do cross the picture.

MASKBLT uses the same layout as BITBLT, with seven extra fields: the mask offset, its usage, and the BMI and bits offsets and sizes for the mask. I'll read those inside the type-76 branch and decode the mask with dibOf. I then zero every source pixel whose mask pixel is black or falls outside the mask. The index arithmetic is done in 64-bit so that large source or mask offsets cannot overflow. When cbBmi is 0, type 78 falls back to patBlt just like 76 and 77.

The tests should check a red triangle heading toward (far, far) and a blue four-unit line heading along y = 18 toward (far, 18). Inside the triangle, and on the line at y = 18, the pixels should be coloured; below the triangle's edge they should stay transparent. For MASKBLT, a two-pixel red and green DIB with a one-bit mask that has only its first bit set should give red at (0,0) and transparent at (1,0). For these exact per-pixel checks, drawBitmap must snap its target to whole pixels so the bitmap has no half-covered edges.